Floating tool windows misbehave once their host form is anything other than a plain top-level form. When the host is an MDI child, the floating window is tied to the child rather than to the frame it appears in. "On top of all forms" mode does not actually stay above other applications. Minimizing the application leaves the window up. Clicking it steals the frame's active caption. Alt+F4 on it does nothing useful. If its owner window is destroyed, the tool window is destroyed too.

Floating windows should stay with the frame the user sees, follow its state, and survive owner recreation.

Today a floating tool window gets its owner once, at handle creation: `CreateParams` passes the host form's handle as `WndParent`. `TFloatingWindowParent::CreateParams` does the same for the floating parent form. Showing and hiding go through `SyncVisibility`, which calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` whenever `IsWindowVisible` disagrees with `ShouldBeVisible`. `ShouldBeVisible` only checks `Visible()`, plus, in `fmOnTopOfParentForm`, whether the host is allocated, visible and not iconic, and whether hide-when-inactive applies while the application is inactive. `WMMouseActivate` simply answers `MA_NOACTIVATE`. None of this knows about MDI frames, topmost bands, the application window being minimized, or the owner going away.

The root cause is that ownership is fixed at creation and points at the wrong window. An MDI child is not a sensible owner for a popup, and in the other mode the owner should be the application window. I plan to create the tool window owned by its floating parent, which always exists. Ownership then moves at show time inside a `CMShowingChanged` handler. That handler becomes the single place where visibility, owner and topmost state are decided.

For `fmOnTopOfAllForms` I set `GWLP_HWNDPARENT` to `Application->Handle()`. Otherwise I resolve the frame with a new `MdiHostForm` helper, which walks `Screen`'s forms looking for the one whose MDI children include the host. Re-owning a window does not move it in the z-order. So after switching owner I drop out of the topmost band and place the window just below the nearest window above the frame that the frame does not own. `SyncTopmost` then mirrors the owner's topmost style, or in all-forms mode follows whether the window is enabled; `WMEnable` calls it too. I show with `SetWindowPos` rather than `ShowWindow`, so nothing activates, moves or resizes. If the hidden window was active, activation moves to another top window.

The floating parent form must not appear on its own, so it shows only when its tool window asks, through `SetShowRequested`. `SetFloatingMode` and `SyncVisibility` now route through `CM_SHOWINGCHANGED` as well.

There are several edge cases. When an owner is destroyed, Windows takes owned windows with it, so the existing hook gains an `hcDestroyWindow` case. It hands each floating window whose owner is that window back to its floating parent. `ShouldBeVisible` also requires the frame to be shown and the application not iconic. It uses `Showing()` when docked, and respects a `hiddenLock_` that `SetParent` holds while re-parenting, with an `OnDockChangingHidden` callback during that window. After `SetParent` the owner must follow the state even if the new handle came up shown, so it sends `CM_SHOWINGCHANGED` again. `WMActivate` keeps the frame's caption lit with `WM_NCACTIVATE` and passes activation on to the frame. `WMMouseActivate` raises the window and, when `activateParent_` is set, activates the frame and brings an MDI child host forward. `WMClose` posts `WM_CLOSE` to the frame, so Alt+F4 closes the form the window belongs to. Design-time windows keep the default handling. Separately, `AlignControls` lets the platform alignment run first when `ToolWindowOptions().UsePlatformAlign` is on.

Tests should cover several points. A floating window on an MDI child is owned by the frame once shown. It hides when the frame or the application is iconic. In all-forms mode it is topmost and owned by the application window. It survives destruction of its owner. Alt+F4 posts close to the frame. The floating parent form stays hidden while its tool window is hidden.